Several test files each carry their own identical copy of a small helper that reads a whole file into a byte vector, and some also carry a matching helper that writes bytes to a file. The copies drift and clutter the tests. The test suites should share one common way to read and write raw file bytes, so each test states only what it checks.

Right now this preset bank link test defines a local ReadFile that opens the path in binary mode with std::ifstream and builds a std::vector<uint8_t> from istreambuf_iterators. It uses that to compare the UserSpeaker cache file against the first 20 records of UserSpeakerCache. The bank cache test, the preset capture test and the preset file test each define the same function. The preset file test also has a WriteFile helper. I'll move both into a shared support header next to temp_folder.h and preset_bytes.h. The shared functions get new names, FileBytes and WriteBytes. Because the name ReadFile is no longer defined anywhere in the tests, a missed call site fails to compile instead of silently using a different helper.

The read has to stay exactly the same, in binary mode with no newline translation. The tests check exact sizes, such as 9600 and 700, and the byte positions of tails, and they depend on that. A missing file should still come back as an empty vector. Once the local helpers are gone, each file may no longer need its own fstream include, and that is worth checking. No test asserts anything new here. The existing expectations are what pin down that the behaviour has not changed.